When the date chooser dialog opens, keyboard focus does not land in the calendar, so a keyboard user has to tab over before picking a date. Focus should start in the calendar control, and the keyboard-navigation expectations should require this so it cannot regress.

The expectation table built by expectedKeys() lists, for each page or dialog, where focus starts, the tab order, which controls end the tab cycle, what Enter activates and whether Escape closes it. The "date chooser" entry currently sets only tabEnds (cmdOk, cmdCancel), enterOn cmdOk and escapeCloses, with no startsIn. So nothing pins the initial focus. The "message box" entry, by contrast, does assert startsIn = "cmdSubmit". For a date picker the natural first stop is the calendar, named "Cal", not the OK button.

I'm setting startsIn to "Cal" for the date chooser. The dialog itself probably also needs to give the calendar initial focus, and that still needs a look. Adding "Cal" to tab instead would not say where focus begins. The test should check that focus is on "Cal" when the dialog opens. It should also confirm that Enter still activates cmdOk and Escape still closes the dialog, so the calendar does not swallow those keys.